The message form builds its window titles from the vendor name in the service host settings, and its button captions are fixed Qt string literals. Its titles, colours, beeps, visible buttons, focus, self-closing and results all come from reading the decimal digits of the mode number inside the widget code. So none of the wording can be kept in one place with the other window texts, and none of the mode handling can be checked without building widgets. The form should take its wording from the shared window texts and behave exactly as it does now.

Today `FormShow` turns `m_modeResult` into a decimal string and searches it for characters. A '7' paints the memo white and sets an "Information!" title. An '8' beeps, paints it yellow and sets "Attention!". A '9' beeps, paints it a pale pink and sets "Attention Attention!". The digits '0' to '3' show and enable ok, oui, non and abandon. A '-', which only a negative mode produces, starts `Timer1`. If the string has two or more characters, the second one picks which button gets focus. The titles are built by `vendorTitle`, which reads `hosts::kVendorShortName`. The captions "&Oui", "&Non", "Enter-OK" and "Esc-Annuler" are hard-coded twice, once at construction and again in `FormShow` for oui and non. The click handlers and the timer call `end` with the literal numbers 1, 2, 0 and 3.

The other windows are moving their wording into a shared set of window texts that are kept as Windows-1252 `std::string` and converted with `qtextFromCp1252` only at the widget. I want this form to do the same. Its captions should come from `windowtext::yes()`, `no()`, `ok()` and `cancel()`, and this file should stop including the host settings. The mode number is really a small format. Decoding it should be a plain function that returns a description of what to show: a beep count, an optional colour, an optional title, four show flags, whether the form closes by itself, and an optional focus button. Then `FormShow` only applies that description, and the decoding can be tested without Qt. I also want one named button enum. A mapping from that enum to the result code will replace the bare numbers in the click handlers, and the timer will share the Ok result.

I prefer that to keeping the digit search and only swapping in the new strings, because the digit rules are what most need tests. I also prefer it to a table keyed by digit inside the widget: the overlap rules cannot be expressed in such a table without keeping the same ad-hoc loop.

The overlap cases have to survive. With both '8' and '9', the current code beeps twice, so I need a beep count and not a flag. When several of 7, 8 and 9 appear, the last one applied wins for both colour and title, so 9 wins over 8 and 8 over 7. The decoder has to resolve that itself. Focus uses the second character of the string, not the first digit. For a negative mode that second character is the first digit after the '-'. For a mode of 0 there is no second character and nothing gets focus. Abandon is neither hidden nor disabled in the reset loops, so neither its showing nor its enabling depends on the mode. I keep that as it is.

The new member `button(MessageButton)` clashes with the free helper named `button`, so the helper becomes `makeButton` and takes a `std::string` caption. The switch falls back to `ok` after `Ok`, so every path returns a button. The header needs the member declaration and an include for the enum. The decoder, `rgbOf`, the result mapping and the text functions all need a home outside this file, and I still need to check which header declares them. I have not checked that the memo colours are unchanged, so I will look at the colour values behind `rgbOf` next to the current literals.

Tests should pin the decoder. 7, 8 and 9 each give the current colour and title. 89 gives two beeps and the 9 look. 0 to 3 each show the matching button. A negative mode closes by itself. Focus follows the second character, and a one-digit mode without a '-' sets none. The result codes for Ok, Oui, Non and Abandon must stay 0, 1, 2 and 3.